Message box captions can still be cut off. Title bars that centre their bold caption across the whole bar, with a window menu on one side and up to three buttons on the other (as Qt's own frame on Wayland draws), leave too little room. The test should demand a box wide enough for that layout.

`expectPlainOkBox` currently requires the box to be at least as wide as the bold caption's advance plus `3 * title.height() + 24`. That bound matches the old assumption that only a window menu and a close button sit beside the caption. A centred caption needs clear space on both sides equal to the widest side. With three buttons on one side, that is about three bar heights per side. `widthForCaption` is being changed to return the advance plus `2 * (3 * metrics.height() + 24)`, measured with a bold font scaled by 1.25.

The test measures with the box's own bold font, unscaled. So I tighten the check to the advance plus `6 * title.height()`. The implementation's heights come from the larger font and it also adds the padding, so it should meet this bound comfortably. Leaving the constant out keeps the test from depending on padding details. The test still pins down that a centred, three-button layout fits. I also reword the comment to describe the centred caption.